Today the JSON lines output gives only the slope as a ratio. Anyone who wants the inclination in degrees has to convert it themselves, and that is awkward in scripts. Each computed measurement's JSON record should also carry the angle in degrees. Records where nothing was computed should leave the angle out entirely, so a consumer never mistakes a placeholder for a real angle.

The CLI test checks the first JSON line byte for byte: file, fr, re, the shortest-text slope 0.32478634, and computed true. For each line it also checks that the fields read back to the direct measurement. Lines 2 and 3 are the uncomputed cases, and today the test only asserts that their computed field is false. The printer is gaining an angle field, written with the same shortest-float text as the slope and converted with angleOf. It goes between slope and computed, and only when measurement.computed is true. Because the test pins the exact line, its expected first line has to change to include the angle, which should be "angle":17.993088 for slope 0.32478634.

I also want the omission itself pinned down. For both uncomputed lines the test should assert that computed is false and that the object has no "angle" key. A null or zero angle would otherwise pass unnoticed. A small loop over indices 2 and 3 covers both without repeating the calls. The byte-exact first line already fixes the key order and the number formatting. I'll leave the per-line round trip for angle out of the loop for now. That could come later, once it is clear how to compute the direct angle on the test side.